Each time the SystemTech driver reconnects to the turnstile terminal, it reads the terminal's address and port from the ini file twice: once for the "Solicitando conexão" status line and once more for the connection itself. If the file changes between the two reads, the status can name one terminal while the attempt goes to another. Each attempt should read the settings once and use those same values for both the message and the connection. While the driver is being touched, its formatting, and that of its neighbouring sources and tests, should follow the project's formatter.

Today `connectToTerminal` starts by loading `m_address` and `m_port` from `core::LeIni` under `core::GeneralSection`, using `AddressKey` and `PortKey`. It then checks that the trimmed port is numeric and between 1 and 65535 before going on. `start` clears `m_stopped` and calls `connectToTerminal`, so a fresh start reads the ini there. `reconnect` returns early when the driver is stopped. Otherwise it does the same two `LeIni` reads itself, puts them into the status text, and calls `connectToTerminal`, which reads both keys a second time.

So the duplication is more than cosmetic. The status message and the socket attempt come from two separate reads of the file. Normally they agree, but nothing guarantees it. The same two lines also live in two places, so a new key or a change in how the address is read would have to be made twice.

I'll move the reading into its own private `readSettings` and declare it in the header next to `connectToTerminal`. Then `connectToTerminal` only works from the members: it validates the port and connects. `start` calls `readSettings` before `connectToTerminal`, so a fresh start still picks up whatever the ini holds at that moment. `reconnect` calls `readSettings` once, builds its status from those values, and hands off, so what is shown is what is tried. I considered keeping the read inside `connectToTerminal` and dropping it from `reconnect`. That doesn't work, because `reconnect` needs the values before the call to print them, and it would leave the status built from stale members. Reading at each entry point keeps `connectToTerminal` a pure "use what is loaded" step.

There is one edge to check. Any other caller of `connectToTerminal`, such as a retry timer or a path after an error, would now connect with the cached members instead of rereading the file. I still need to look at every call site. If any of them wants fresh settings, it should go through `reconnect` or call `readSettings` itself. The stopped guard in `reconnect` stays in front of the read, so a stopped driver does not touch the ini. Port validation is unchanged and still runs on whatever was last read, including an empty or out-of-range value.

The rest is formatting. I'll run the formatter over the driver. That splits the `SendFailure` initialiser list one member per line, reflows the queued `errorOccurred` connect, the refused-frame log call, the `findPerson` query and the `CadastrarDigitalFace` message, and aligns the trailing comments in the header. The same pass applies to the frame tests, the driver and station tests, and the trace helper, so the whole area reads consistently. I'll also reword the comment above `readFrames` so it states the point directly: a frame is removed from `m_buffer` before it is handled, so nothing running meanwhile can take it a second time.

The existing driver and station tests already write the address and port into the ini before starting and should keep passing, since a start still reads the file. A test worth adding would rewrite the port in the ini after the driver has connected, force a reconnect, and check two things: the status line names the new port, and the attempt goes to that same port. A second check would confirm that a stopped driver's `reconnect` emits no status and makes no attempt.